The tool-kind registry currently sits in the series registries unit, next to the series types and the engine start-up. Tool code therefore has to include a series header just to register itself. The registry should instead live with the tool bases. It should be created on first use and have an explicit way to free it, so that tools carry no dependency on the series registry.

Right now the series registries unit holds two lazily created process-wide holders: one for series types and one for the vector of tool class infos. It also declares RegisterToolClasses and UnregisterToolClasses, and the tool files include that unit only to reach them. Registering a tool class skips any class already listed. A new class is registered with the class registry for the streams and then appended. Unregistering only erases it from the list and leaves the stream registration in place. None of this uses series at all, so it belongs with TChartTools in the tool bases unit. The series unit is being slimmed down to just the series-type registry anyway.

I'll move the holder, KivToolTypesList, and the two register/unregister functions into the tool bases unit unchanged. I'll also add FreeToolTypes, which resets the holder, to match the FreeSeriesTypes the series side is getting. Both headers will say the list is created on first use. A later KivToolTypesList call after a free builds a fresh empty list, and the earlier stream registrations stay. The tools file drops its series-registry include, and RegisterDragPointTool can sit with RegisterKivTools. Any other caller of the old declarations still needs a look. Tests should check four things: duplicates are skipped and order is kept; unregistering removes a class from the list; the class stays findable by the stream registry after that; and freeing followed by reuse yields an empty list.